Counting items and free slots on a ship of 160 t or more walks past its real item slots. The range of tonnage / 5 + 5 slots then runs into the location words and the vehicle state words. Any ship, whatever its tonnage, should use at most 36 slots, so that counts and searches report only real items.

For vehicles, the slot range that countItems and countFreeSlots walk comes from tonnage / 5 + 5. At 160 t that is already 37 slots. From flat slot 48 on, the item word overlaps the location words, and past that lie the state words. A heavy ship therefore counts location values and state values as items: a location of 18 shows up as one more item 18, and free-slot counts come out wrong. The probe and ECM search in visibility probably walks the same range, so it would find equipment that is not there. I want to cap the range at 36 for ships in the one place that computes it, so that every caller gets the limit. Patching each counter on its own would let the callers drift apart. Lighter vehicles stay on the formula.

The test uses a 300 t ship. Flat slots 35 and 36 hold item 18, and the location word of slot 0 is set to 18. countItems for 18 must return 1. Empty slots and free slots must both return 35, since 36 slots are walked and one of them is filled. The visibility cases check that slot 35 counts while slots 36 and 50 do not.